Direct 32-bit sprite blits make one kernel call per row, and each call picks its body again. For small sprites that per-row overhead dominates. Whole rectangles should go to the kernels in one call, with pixel results unchanged at every vector level.

Today the blitter loops over r.height in CompositeWhite, OverOpaqueBits32 and Additive, calling CompositeWhiteRow, OverOpaqueRow or AddWhiteRow once per row with freshly computed row pointers. Each row call goes back through the body selection, probably the vector-level dispatch, so a small sprite pays that cost on every row. I could cache the chosen body in the blitter. Moving the row loop behind the kernel header is cleaner, though: the selection happens once per block and the loop runs inside the chosen body. So the header gets a block descriptor carrying the destination and source pointers, their pitches in pixels (ptrdiff_t, hence cstddef), the row width and the row count, plus a block entry point for each of the three kernels. Additive keeps its withAlpha flag. The callers build the block once from the view and the rect.

The edge cases are zero-width rows and widths around the vector width. The scalar tail should only run when pixels remain. Tests should check exact bytes against the reference loop at every vector level, including odd widths and offsets, and leave the widest level in place afterwards.